Saving one setting rewrites the whole settings file from a parsed map of sections. Comments, keys above any section, hand-made lines, spacing and line endings are all lost on the first save. A very large settings file is also copied into that map and into a fresh serialised copy, so its size stays in the program's memory. Saving should change only the one key's line and leave every other line as it stands. Reading one value should not copy the whole file.

Today `ini::parse` turns the bytes into `Sections`, a case-insensitive map of maps, and `ini::serialize` writes that map back out. Anything the map cannot hold is gone after a save: comments, a BOM, lines with odd spacing or no meaning, duplicate keys and the file's line endings. Each key and value is also copied into its own string, and a second full copy of the file is built before writing. For a file of millions of keys, that memory is probably kept by the allocator for the rest of the run.

I want to work on the text in place. `find` scans a `string_view` and copies only the value it returns. When a key appears more than once it returns the last one, as the map's overwrite did. `withValue` does not return a new string. It returns an `Edit`: an ordered list of ranges into the old text, plus one added string, which `pieces` turns into views for the writer. Then nothing the size of the file is allocated. The key's line is replaced where it first stands, and later copies are dropped. A missing key goes after the section's last key line, and a missing section goes at the end. The hand-written test expects the new line to take the `\r\n` of its neighbours, so I need to match the file's line endings.

The writer must now take pieces instead of one `QByteArray`, so `writeFileAtomically` leaves this header and its new home needs a look. Its rename should land on the symlink's target and leave the link in place. The tests should pin byte-exact preservation, links kept with no temporary file left behind, and resident memory after a huge read and save.